The four band levelers still run one at a time. Each band keeps its own scalar runner, so per sample the block loop repeats the same follower and gain arithmetic four times over. The biquad cascade already runs four filters side by side in the lanes of one vector. The levelers should work the same way, all four bands together, so the block path does less work. Every band's output must stay bit-for-bit equal to runBandLeveler's, because the per-sample and block forms are expected to agree exactly.

Right now BandLevelerRunner wraps a single leveler. It copies that band's coefficients and state into locals, calls runBandLeveler for each sample, and writes the state back in store(). A caller handling four bands therefore needs four runners and pays for four scalar chains per sample. The bands are independent of each other, though, and the Quad helpers now in Lanes.h (absolute, larger), together with the built-in vector compare, provide lane-wise versions of the leveler's operations. I will replace the single runner with a quad runner. It takes arrays of four coefficient sets and four states and loads attack, release, k, e1, e2, e3 and gain into one Quad each, with c20 and floor broadcast to every lane.

The vector step has to match runBandLeveler in operations and order. That means the absolute value times k, attack when v is above e1 and release otherwise, the one-pole move toward v, then two 20 ms stages each clamped with larger, which follows std::max's (a < b) ? b : a tie rule. After that comes gain = 1 / (e3 + floor) and the return of w times gain. I should check this against the scalar body before trusting the claim of identical results. absolute clears the sign bit, so it matches std::abs, including on -0.0. store() has to write all four lanes back into the home array as BandLevelerState{e1, e2, e3, gain}. Quads are passed by value, so this header needs the same -Wpsabi push/pop that Lanes.h and the biquad headers use.

Callers that build four BandLevelerRunner objects will need to switch to this runner and pack and unpack the band samples, probably with lanesOf and setLane. That still needs a look. A test should feed four bands with different coefficients through both forms and compare outputs and stored states exactly. It should include signals that cross the attack/release boundary, have v equal to e1, contain negative and zero inputs, and let e2 and e3 both rise and decay.